Creating an object through the client library only works against the registries it was built with: the build tree's and the installed share/ondrel/registry, both fixed at compile time. A program installed elsewhere, or moved together with its tree, cannot find its own registry. Worse, whichever registry exists first wins, so a user's registry emptied by -UnregServer, or one that names other classes, hides a class that a later registry defines. Lookups should walk the registries in order and use the first that defines the class. Errors should also keep the server's extra detail, such as why a port did not open.

Today `DefaultRegistries` returns just the two compile-time paths, `ONDREL_BUILD_REGISTRY` and `ONDREL_INSTALL_REGISTRY`. `CreateObject` calls `platform::Registry::Load` on that list. Going by the registry header's description, `Load` reads the first file that exists, after `$ONDREL_REGISTRY` and the user's config file. So the choice of registry ignores which class is asked for. If the user's file exists but is empty, or names some other class, the lookup stops there and reports the class as not registered. `RegistryPath()` has the same blind spot, since it calls `Locate` without knowing the class.

My fix has two parts. First, resolve per class: both `CreateObject` and `RegistryPath` go through `Registry::ForClass(DefaultRegistries(), progIdOrClsid)`. That picks the first registry that defines the class with a local server, then falls back to one that knows the ProgID, then to what `Load` gives. `RegistryPath` gains a class argument for this. The example program still calls it with no argument, so the header probably defaults it to the class that program uses; I need to check that.

Second, widen the default list instead of relying on compile-time paths. I could keep the macros and add more, but a fixed build path is exactly what breaks when a tree moves. So the list becomes, in order:
- `../share/ondrel/registry` beside the running executable, read from `/proc/self/exe`, which covers a program installed under a prefix;
- registries that packages announce for themselves;
- `/usr/local/share/ondrel/registry`;
- `/usr/share/ondrel/registry`.

The package list lives behind `detail::AddPackageRegistry`, which ignores null, empty or duplicate paths. It returns `true` so that a package's header can probably call it to initialise a static at load time. Static initialisers may run while another thread is already looking up a class, so the list sits behind a mutex. `DefaultRegistries` copies the list under that lock rather than holding it through file reading.

Edge cases. If `readlink` fails or returns zero, I skip the executable-relative entry. The link target is absolute, so a '/' is always present and the `rfind` erase stays in range. I read into a buffer of `PATH_MAX`, passing one less than its size, and build the string from the returned length, so no terminator is needed. Relative server and type-library paths are resolved against the registry's own directory, which keeps a moved tree consistent with the executable-relative lookup.

Errors are the other half. `ErrorInfo` gains a detail field, so `HostError` fills it empty. Both `ThrowLastError` and the failure path in `Dispatch::Invoke` pass `info.detail` to `AutomationError`, so the server's explanation, such as the device and the system's reason a port did not open, reaches the caller. `AutomationError`'s constructor and the error channel must carry the field as well, and `GetErrorInfo`'s copy needs a look.

Tests should pin down these points:
- an empty or unrelated user registry no longer hides a class defined further down the list;
- a class known only as a ProgID, with no server, still reports not registered;
- `RegistryPath` names the registry actually used, which the example program now prints beside the server's executable;
- `AddPackageRegistry` de-duplicates its paths;
- a port that fails to open carries its detail through to the client's exception.